The regex engine class does everything in one object. It holds the public settings and the input, and it also carries the compiler's parse cursor and emit state, the matcher's group slots, choice and trail structures, and the program's search-start data as loose members. That mix makes the class hard to read and to change, and anyone working on compiling or matching has to wade through state that belongs to the other phase.

Compiling and matching should each live on their own, over the engine's settings. The engine's public behaviour must stay exactly as it is: program inspection, error position, start-char data, group positions and lengths.

Today TRegexEngine owns everything. FProgram is a bare byte vector. Next to it sit loose members for the search-start data: FStartChar, FAnchoredAtStart, FStartCharSet, FRequiredText, FRequiredLength and FProgramModifiers. FSlots holds group starts and ends, indexed as N and kSlotEnd + N. FParseCursor and FCompiling only matter during a compile. The private section also declares the TTrailEntry and TChoice structs of the backtracking walk. The compiler and the matcher are member functions of the engine split across .cpp files, so each one reaches every field.

My plan has three parts. The compiled result moves into a TRegexProgram value that carries Code, Modifiers, StartChar, AnchoredAtStart, StartCharSet, RequiredText and RequiredLength. Compiling moves into a TRegexCompiler that takes the engine and the text, owns its cursor and emit position, and returns a program. Matching moves into a TRegexMatcher that the engine owns through a unique_ptr and that keeps the slots and stacks. The engine stays a facade: it keeps settings and input and forwards to the other two. Both helpers are friends, so they can read the modifiers, word chars and case table without the public API growing much. I do add a public CaseTable accessor and CompiledProgram, and the header forward-declares the two classes so it does not pull their headers in.

I could instead leave the methods on the engine and just group the fields into nested structs. The file split already suggests that. But the compiler's emit state would still live for the engine's whole lifetime, and ErrorPosition would still need a FCompiling flag. With a compiler object, ErrorPosition becomes "FCompiler ? FCompiler->Position() : 0". That needs a look, though. CompileExpression builds the compiler as a local, so FCompiler has to point at it while Compile runs; the compiler probably sets and clears that itself. Otherwise ErrorPosition reports 0 from inside RaiseError. I have to check this in the compiler's constructor and destructor.

A few engine functions change with this. DiscardProgram now assigns a fresh TRegexProgram, which drops both the code and the search-start data in one go. Before, it only emptied the vector. Prepare compares FModifierFlags with FProgram.Modifiers. It tests Empty() and checks Code[0] against kProgramSignature. RequiredText reads offsets from the program struct. CompileExpression sets FCompiled to false before compiling and to true only after Compile returns, so a throw leaves it false. The constructor builds the matcher in its initializer list, because ClearGroups now lives on the matcher. SetInputString, ExecPos, SubExprPos and SubExprLen go through FMatcher: ClearGroups, Search, GroupStart and GroupEnd. The Rarity helper moves to a header of its own, and the compiler file gets the TClassBuilder rename and emits into FProgram.Code.

Edge cases need care. A fresh engine must still report -1 for every group before any search, so the matcher's constructor has to clear its slots the way ClearGroups did. Changing a modifier after a compile must still force a recompile. If a compile throws, Prepare must not go on with a half-built program. After a failed compile, RequiredText, StartChar and InStartCharSet should show an empty program and not stale data.

Tests should pin down what the API does, not the layout. They should check that Program and DumpProgram give the same output for a set of expressions. ErrorPosition should equal the parse offset when a syntax error is raised, and 0 outside a compile. SubExprPos and SubExprLen should give the same values for nested and unmatched groups, including -1 for groups that never took part. StartChar, AnchoredAtStart and RequiredText should keep their values, and a modifier change should trigger a recompile. Backtrack-limit errors should still fire from the matcher.